Only a new database's own default blocks are ever marked as paper space. A "*Paper_Space" or "*Paper_Spacen" layout block added any other way, such as from a loaded drawing or through the API, is not marked. Every paper-space layout should be recognised as paper space, however it enters the database.

At present `Database::CreateNew` sets `block.paperSpace` itself by testing the character at index 2 of the name. `AddBlock` already works out from the normalised key whether a block is model or paper space, but it only sets `layout`. So blocks reaching the database through `AddBlock` from elsewhere never get `paperSpace`, even when their name says they are paper-space layouts. The index-2 test is also fragile, since it depends on how the default names are spelled. It probably never matches for "*Paper_Space".

I am moving the decision into `AddBlock`, next to the layout check, and dropping the ad-hoc line in `CreateNew`. That way one rule covers both the defaults and loaded blocks. The rule reuses `paper` (the "*paper_space" and "$paper_space" keys) plus any key starting with "*paper_space", so numbered layouts count too. It only ever sets the flag and never clears it. The header comment on `AddBlock` needs a matching note.

A test should check that "*Paper_Space", "*Paper_Space1" and R12 "$PAPER_SPACE" come out flagged. It should check that "*Model_Space" and an ordinary block do not. It should also check that a fresh database's paper-space block is still flagged.